The crash-consistency test makes its own scratch directory under /tmp with mkdtemp in SetUp and removes it in TearDown. Other test fixtures do the same thing with their own copies of that code. The test's check on the verifier's output is also weak. It only counts newlines: one line per file, plus a summary line when there is more than one file. A verifier that printed the wrong verdict for a file, listed the files out of order, or printed a wrong summary would still pass. The fixture should use the shared temporary-directory helper, and the test should check the verifier's exact output.

Right now SetUp calls mkdtemp on a "/tmp/trawlex-crash-XXXXXX" pattern, stores the result in `work`, sets `target` to work/out, and points TRAWLEX_REGISTRY_DIR at work/registry. TearDown then runs remove_all. Other fixtures, such as the file-operations test, are moving to TestSupport::TempDir, which probably creates the directory and cleans it up when it is destroyed. I'll do the same here. A `folder` member built with the "trawlex-crash" prefix is declared before `work` and `target`, so `work` can be initialised from folder.path() and `target` from work / "out". Members initialise in declaration order, so this is well defined. SetUp then only needs to set the environment variable, and TearDown goes away.

The weak check is near the end of the test. After the killed collections finish, the test goes through names() and rejects any ".make" leftovers. For each ".data" file it calls checkFileSignature and counts the file as valid or invalid. It then runs the verifier on all the files and compares only the exit code and the number of newlines. I already have each file's verdict while I walk the names, so I can build the expected output there. For each file I add path.string() followed by ": OK" or ": INVALID" and a newline. The expected output is that text followed by "<valid> valid, <invalid> invalid, 0 unreadable". An unreadable result already fails the assertion inside the loop, so zero unreadable is correct. The argument list `all` is built from target / name in the same name order, so the verifier should print the files in that order. I'll note the order in a comment where the string is declared.

One edge case needs care. The old check allowed for no summary line when only one file existed, and the new expectation always includes the summary. The test probably always produces several files, since it runs many attempts, but I need to confirm that the verifier prints the summary even for a single file. The line format (path, colon, verdict) also has to match the verifier's real output, so I'll check that against its source.

After this, the test pins the exit code (1 when any file is invalid, else 0) and the verifier's complete stdout. A verdict that disagrees with checkFileSignature, a reordered list, or a miscounted summary will now fail the test.